The transform that makes a backing store's bitmap context draw in points is currently owned by the texture. That transform is a fact about the store's pixels, scale and orientation. It should be available from the store itself, so that every user of a store's context sets it up the same way without going through a texture.

Today `Texture::Impl::setPointTransform` takes a context and a pixel height. It resets the CTM by concatenating its inverse, then flips by translating by the pixel height and scaling y by -1 when `fFlipped`. Last, it scales by the texture's `fScale`. `beginDraw` calls it with the store's pixel height. `MetalTextureLayer::deviceAlignedLocalRect` reaches into the impl for the same thing. Everything it needs except the flip is really the store's: the pixel height and probably the scale too, since the store is built with one.

I'll move the transform onto the store as a `setPointTransform(context, flipped)` that uses its own pixel height and scale. The texture and the layer then pass only their orientation. I'll drop the texture's method and its declaration, and have the layer use `impl->isFlipped()`. I still need to check that the store's scale matches the texture's `fScale` in every case.

A test should check that, both flipped and unflipped, the point (0,0) maps to the expected device corner, and that one point covers `scale` device pixels.